Two things in the word-list box mislead people. Its right-click menu shows Ctrl+letter shortcuts for cut, copy, paste, undo and so on, but the box does not accept Ctrl with a letter, so those keys do nothing there. The menu should show only keys that actually work in the box, and show no key for entries that have none. Also, a record too long for one line wraps, and its continuation looks like a separate record. Continued lines need a visible mark so each record reads as one.

Today `contextMenuEvent` builds the menu with `createStandardContextMenu` and then rewires the undo, redo and edit entries so they go through the box rather than acting on the document directly. The entries' text is left as Qt makes it. Qt writes each shortcut into the entry's text after a tab, so the menu advertises Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and the rest. The box refuses Ctrl with a letter, because the input rules see a control code. Every shortcut printed there is therefore a key that fails.

I fix the labels rather than the key handling. Letting Ctrl+letter through would clash with how the input rules treat control codes. Three of the entries do have keys that work: Shift+Delete cuts (the `cut()` declaration already mentions it), Ctrl+Insert copies, and Shift+Insert pastes. So I go over the menu's actions once, cut every text at the first tab, and for the actions named "edit-cut", "edit-copy" and "edit-paste" append a tab and the working key in `QKeySequence::NativeText`. Every other entry ends up with no key at all, which is correct because it has none. I run this right after the menu is created and before the own-edits rewiring, which matches actions by object name and not by text. Entries without a tab come out unchanged.

For wrapped records I draw a mark in the box's own `paintEvent`. I call `QPlainTextEdit::paintEvent` first and then paint on the viewport, so the text and the record checks' existing marks stay as they are. The geometry goes in a separate public `continuationMarks()` that returns rectangles in viewport coordinates, so a test can check placement without reading pixels. It starts at `firstVisibleBlock()`, shifts each block by `contentOffset()`, and stops at the first block whose top reaches the viewport height. Blocks without a layout are skipped. For every line index from 1 up, it makes a rectangle from the block's left edge at the vertical middle of the line before, to the continued line's left edge at that line's middle plus one. That makes a stroke across the gap between two lines, which no letter makes.

The painting draws a bracket in `QPalette::Highlight`, a colour no text has. It is a vertical bar half the rectangle's width, but at least 1 pixel, plus a bottom bar the full width pointing into the line. The mark's width is whatever room the layout leaves between the block's left edge and the wrapped line's left edge. I still need to check that this margin really exists with the box's document settings. If the gap is zero, the bottom bar vanishes and only the 1-pixel vertical bar is left.

Edge cases: a single-line record gets no mark. A record wrapping over several lines gets one mark per continuation line. A record that starts above the view is covered because `firstVisibleBlock` includes it. Painting stops once a block starts at or below the bottom of the viewport. The header needs the new public method and the `paintEvent` override, and I need `QPainter`.

Tests should pin down a few things. The menu's cut, copy and paste entries end in a tab plus the native text of Shift+Delete, Ctrl+Insert and Shift+Insert, and undo, redo and select-all carry no tab. A box narrow enough to wrap one long record returns one rectangle per continuation line, each starting at the block's left and spanning from the previous line's middle into the continued line. A list of short records returns none.